When the application shuts down while its window is still showing, and the keyboard is in a staff member's commission field that holds an edit, the shutdown is not clean. This happens after a refused commission has put the stored rate back. When that field gives up the keyboard, it redraws the staff detail. During teardown this redraw runs against a window that is already being taken apart, so quitting can crash instead of ending. A quit that doesn't close the window first must end cleanly wherever the keyboard happens to be, with no lost work or crash report on the way out.

The case is narrow but real. The staff detail's commission field works on focus loss: it commits what is typed, or refuses it and puts the stored rate back. Putting the rate back redraws the staff detail. A redraw is harmless while the window is whole. But destroying the application with the window still shown moves focus away from that field as widgets are deleted. The redraw then probably runs while parts of the view, or the view model behind it, are already gone, and touches something freed. I still need to look at exactly where the teardown order lets that happen. The likely places are the staff detail view's focus-out handling and how the window and app environment are destroyed.

The fix belongs where the field lets go of the keyboard, or where the shell tears down. It does not belong in the test, and I don't want to suppress redraws in general. A refused commission must still visibly restore the rate during normal use. The safer approach is to make sure the field only loses focus while the whole window is still intact. One option is to have the window close, or clear its focus, before the application's members go away. The other option is to make the detail refresh check that its view is still alive. I'll choose after reading the destructor order.

To reproduce it, the state has to be set up exactly. I need a fixed clock and a staff member, Esi Owusu with a 0.1 commission, who has a booking later that day, so the detail carries more than a bare record. An admin is signed in and the Staff sidebar entry is clicked. The first row in staffList is selected. In staffCommissionField the text "lots" is typed and Return pressed, which must make staffErrorLabel visible. Then focus goes back to the field and "x" is typed, so there is a pending edit and a pending revert at the moment of teardown.

The test then simply resets the owning unique_ptr to the application without closing the window. It has nothing to assert except survival, so it ends with SUCCEED(). A crash or a sanitizer report is the failure signal. The test needs the Staff model header added. It sits beside the sidebar tests in the DravikApp suite.